Several engines each repeat the same inline check on whether a region's start falls inside the current shard. That check decides which shard writes the haplotype BAM records and the area-info row. The check should live in one place so the ownership rule cannot drift between engines and produce duplicated or missing output at shard boundaries.

Right now ZOzavorazira2's prepareRegion, ZOzavorazira's calcRegion and Somalyx's calcRegion each compute for themselves that active.start is at or after shard.start and strictly before shard.end. prepareRegion uses it to gate writeHaplotypeBam, and the other two use it to gate writeAreaInfo. Somalyx keeps it in a local ownsRegion. The test is half-open on purpose: a region starting exactly at shard.end belongs to the next shard. If the copies ever diverge, boundary regions get written twice or never.

I'll put a const member holdsStart(region) on the engine class, reading ctx->shard, and replace every copy with it. A free function would need the shard passed at each call, so it would invite mismatches. The other engines probably reach the member through inheritance, which needs a check. Somalyx still keeps its shard local for other uses. A test should pin regions starting at shard.start (written) and at shard.end (not written).